When a service logs on, its previous mailbox consumer may be missing, for example because the mailbox could not be opened at the last logon. Today the remembered start position is then dropped, so the new mailbox does not resume where delivery should begin. The start remembered at the earlier logon should still apply, so letters are neither lost nor re-delivered.

In Relay::LogOn, before deleting the old service consumer, I look it up with js_GetConsumerInfo. If it exists, I record AckFloor.Stream + 1 in m_serviceStart for the address, so the new consumer starts after what was confirmed in order. When the lookup fails or returns nothing, the else branch erases m_serviceStart[address]. That throws away the value saved at an earlier logon. But a missing consumer is exactly what happens when the mailbox could not be opened last time. In that case the value saved earlier is still the right starting point, and erasing it makes the new consumer start from some default instead.

The fix is to drop the erase so an existing entry survives. If no entry was ever stored, nothing changes. The comment should say why the old start holds. A test should simulate a failed mailbox open on one logon and then log on again. It should check that the second consumer starts at the earlier remembered position.